Today a sound velko registry is rejected whenever its format version differs from the one temp was created in. That happens even when the library still reads and writes that older version. Such a registry should take the records in place, in one session of its own, and keep its version. Only versions the library cannot handle should be refused.

Right now, after Lock, SortOutLeftovers and Examine, the installation treats a sound registry whose registry_version_ is not equal to format_version_ (the version of temp) as foreign. It reports that the format version is not the one the library writes, then calls Release. That was fine while the library wrote a single version. Now it reads and writes every version from 1 up to the one it creates stores in, and each store stays in its own version. So temp's version is only the newest, and an older registry is a perfectly good target. I'll replace the test with a range check: refuse only when registry_version_ < 1 or registry_version_ > format_version_. I'll also update the format_version_ comment to say it is the newest version written. Where the lower bound of 1 really comes from is probably worth a look.

The existing "another format version" case should now use a version above the newest, since 1 is accepted. A new test should loop over each older version. For each one it should check a kDone outcome with no notices, that the version is kept, that the records are the expected ones, and that no VmxRename happens, because the records go in place rather than by swapping in temp.